Log and Preferences are shared by many features, including card import, live view, the device doctor and the pexilctl tools, yet they live under the session directory. That misplacement suggests they belong to session handling. They should live in a neutral shared location so that dependents stop reaching into session for basic infrastructure.

Today TetherCommand includes "app/session/Log.h" and "app/session/Preferences.h", alongside the real session pieces SessionModel and DestinationModel. Preferences, PreferencesModel and LiveAids are being moved into app/base, and Log probably moves with them. Once that happens the old paths will stop resolving, so this file has to point at "app/base/Log.h" and "app/base/Preferences.h". I am only changing include paths here. Nothing the file calls should change, as long as the moved headers keep the same pexil namespace and class names, which is worth a quick check. I also place the new includes in sorted order, after BackupModel, to match the file's alphabetical grouping.

I could leave forwarding headers in app/session instead, but that would keep the misleading dependency alive. The better option is to update every includer at once: CardCommand, DeviceDoctor, CardModel, LiveViewModel, DestinationModel and the rest. I still need to grep for any leftover "app/session/Log.h" or "app/session/Preferences.h" and make sure the build lists pick up the new locations. No behaviour changes, so the test that matters is a clean build with pexilctl tether behaving as before.